Pow fails or is refused when its base is a float16 tensor, even though float16 models commonly use it and the other element types work. A float16 base should give a float16 result with the values a float32 computation would give, rounded to half precision. The exponent may still have any numeric type, float16 included, and broadcasting should behave as it does for other types. This keeps half-precision models from breaking on a basic operator.

Today powKernel passes the base's type to dispatchNumeric and builds the output in that type. The exponent is read element by element through doubleAt, which probably already handles float16. The base, however, is probably not among the types dispatchNumeric covers, so a float16 base fails. The Pow entry in addElementwiseOperators also has only the kernel, with the second field left at its default. I take that field to control how the table treats float16 for this operator, but its exact meaning still needs a look.

I don't want to add float16 as a real arithmetic type to the dispatch just for Pow. Instead I widen a float16 base once to a float32 tensor with convertFloat16ToFloat and run the existing float path unchanged. Afterwards I narrow c.outputs[0] back to float16 with convertFloatToFloat16, which keeps the rule that the result has the base's type. Only the base needs widening, because the exponent already goes through doubleAt. I set the table flag to false so the entry agrees with the kernel handling float16 itself. The header comment gets a note saying so.

Edge cases: results beyond the float16 range become infinity when narrowed, and small results lose precision. The output's shape is the broadcast shape, so the narrowing conversion should use the output's shape, not the base's. Tests should cover a float16 base with a float32 exponent, a float16 exponent with a float32 base (whose result stays float32), a broadcast case, and a case that overflows. Each should check both the values and that the output's element type is float16 whenever the base is.